There is no way to start the program on a particular ledger. It always opens whatever the recent list or the default ledger points to, so trying a demo ledger means editing the recent list first. Starting on a named ledger should open that one, remember it for next time, keep its settings beside it and leave the other ledgers' settings alone. If the named ledger does not exist, the program should say so and stop, not quietly open another ledger. Separately, a channel window left open in edit mode should not survive a switch to another ledger.

Today `Program::start` takes only the program folder. `read_program_ini` chooses the ledger from the recent slots and `WHICHDB`. If none of those is usable, it falls back to the default ledger found in the data folder. Nothing lets a caller name a ledger, so I am adding an optional ledger argument to `Program::start` and passing it on to `read_program_ini` as a requested path. The test fixture's `start()` also takes an optional ledger, so existing tests still call it with no argument.

In `read_program_ini`, a requested ledger wins over the recent list and over the default. The default is looked for only when no slot is good and nothing was requested, so no "not found" message about the default appears when a name is given. The request is made absolute with `QFileInfo`, so a relative name is resolved against the working folder.

I keep the recent list as it was read. One option would be to write the named ledger into a slot straight away. I would rather let the normal open path add it, since that already records recent entries and `which_db`. So after starting on the demo ledger I expect `recent[0]` to still be the configured ledger, `recent[1]` to be the demo and `which_db` to be 1. On close, `DB01` and `WHICHDB=1` should be written to mintor.ini.

If the named file is missing, I clear `database_path` and show the quoted path followed by "Database named at start not found". Falling back to the listed ledger would be the easy option, but then the user would be working in a ledger they did not ask for. Instead no ledger is chosen. The existing "No database found" message should follow, and `start` should return false with no database open.

The channel windows are a separate gap. `TFChDets` and `TFChannels` are not in `first_forms()`, so they are probably created lazily and are not among the forms closed when a database closes. Adding them to `first_forms()` means they are made once at start-up, which the first test checks by looking for non-null `FChannels` and `FChDets`. They should then also be closed with the others when the ledger changes. I still need to check that the close path really hides every form in that list and resets `FChDets` from edit mode.

The tests need to pin down several things. For the channel window, the test inserts a channel, opens it with `view_channel`, triggers `Edit2` and asserts mode 'E'. It then switches ledgers through `dbfn[1]` and checks inside `on_database_closed` that the window was already hidden. Afterwards the mode should be 'D'. For the named ledger, the test copies a template into a demo subfolder and opens up its permissions, probably so the database server can write there. It starts on that ledger and checks `dblbl`, the recent slots, the saved ini keys, and that demo/mintordb.ini now exists. The data folder's mintordb.ini must still be exactly "[main]\n". It also starts on a missing file and checks both messages and that no database is open. The config tests cover the same choice table without the forms: named over the list, named over the default, a relative name, and a missing name, with the recent list unchanged in each case.